Loading an aligned text fits its height to the span between its two points, and that fitted value replaces the height the text was given. Anything that later reads or writes the text, such as an exporter, then sees the fitted value instead of the original. The given height should survive loading, while drawing still uses the fitted height.

Today TqdDXFText keeps a single Height. Loading an aligned text overwrites it with the value that makes the run span Point to Point2, and GetHeight returns that fitted number. So a text given height 2 comes back as 6 once it is aligned. That is right for drawing but wrong for anything that round-trips the entity. I could recompute the fitted height at draw time. But layout already computes it, and other code reads Height directly, for example the MText parser, while DrawText reads it through GetHeight. So I'd rather keep Height as the laid-out value and add a separate GivenHeight. GetHeight returns GivenHeight, SetHeight writes both fields, and a new GetFittedHeight returns Height. DrawText then has to use GetFittedHeight. The MText parser's direct writes to Height should go through SetHeight so the two fields stay in step, although its reads of Source.Height and Run.Height can stay as they are. Rotation should probably become double, since it is derived from the two points.

The tests in this file should pin both values. For the alignment case, the fitted height is 6 when H is 3 and 2 otherwise, while GetHeight stays 2. For the aligned and fit layout cases, the fitted height matches the expected value, and GetHeight stays at the 10 that was set.